When the relay filters a POP3 session and the server closes the connection after a final line that has no line end (for example "+OK bye"), that text never reaches the client. It is silently dropped. The client should receive it unchanged, just as it would without the filter.

The filter holds server bytes in m_server until a full line arrives, so it can inspect and rewrite complete lines. That makes sense mid-stream. When the server's read returns 0, though, the State loop only sets flow.readDone and sends an empty chunk. Any partial line still sitting in m_server is lost. I want a small accessor on the filter that hands back the buffered remainder and clears it, using std::exchange. In the n == 0 branch I'll put that remainder into the final chunk, but only when a filter exists and the direction is server to client.

I'm not running the leftover through the line rewriting. A fragment with no line end can't be judged as a capability line, so passing it through verbatim is the honest option. The client side needs a separate look to see whether its partial input is buffered the same way. The test should pin down that the greeting, followed by "+OK bye" with no CRLF after QUIT, arrives at the client exactly as sent.